The time stamp that `last_time_stamp()` reports while a kMimData notification is handled should belong to that exact message. It should not be whatever arrived most recently, since several messages can sit queued before they are handled. Several behaviours also need to be defined and documented:

- how a stop and a later start affect the virtual input's clock,
- how odd or out-of-order lines in the virtual file are treated,
- what opening an already-open device returns,
- what close does.

Bad arguments also need their own result code.

Today `last_time_stamp()` only promises "the message being handled now". The message queue carries a target, message, wparam and lparam, but no time. So the stamp probably lives in a value kept beside the queue, and it drifts once a second message is posted before the first is delivered. The events layer now lets a poster attach a time with `post_timed`, and exposes `message_time()`, which reads the message being delivered on the current thread. It also restores the outer message when a handler pumps again inside its delivery. I'll make `last_time_stamp()` return `events::message_time()` and have the device post kMimData through `post_timed`. I prefer this to locking a side variable, because the stamp then travels with its own message.

The rest of the header is contract, so I want it written down:

- `open` returns kAllocated for a device that is already open.
- Messages flow only between start and stop.
- The virtual input's file time is held across a stop and resumes on the next start.
- `close` stops first when the device is started, and kMimClose is the last notification.

For the virtual file, non-comment lines that don't parse are skipped. A line timed earlier than the line above it is treated as following that line. A message split over several lines takes the time of the line that completes it.

I'm adding kInvalidParam = 11 for bad arguments. The call sites that should return it still need a look. Tests should cover:

- two queued messages, each reporting its own stamp,
- nested pumping,
- a stop/start gap that doesn't advance file time,
- a backwards-timed line,
- a split message.